The LZW decoders, both the TIFF strip decoder and the GIF decoder, are only tested on well-formed input. Real files arrive truncated, bit-flipped or as random noise. We need a test showing that damaged streams never make either decoder read or write outside a buffer, and never make it hang. The GIF decoder must also leave the stream position where it started whenever it reports failure. The test has to be cheap and deterministic so it can run under the sanitizer build.

The existing tests in this file cover round trips and a fixed set of failures that must restore the stream position. Nothing feeds either decoder damaged input in bulk. I'll add a seeded fuzz-style test so every run sees the same inputs. It encodes one sample image both as a TIFF strip and as a GIF LZW stream, then runs a fixed number of trials. Each trial cuts each stream to a random length; the GIF copy always keeps at least one byte. On odd trials it flips a few random bits. Every tenth trial it also replaces the whole TIFF copy with noise, which tests garbage rather than only damage. Interlaced decoding is switched on every third trial so that row path is covered too.

The TIFF copy is a vector sized to the cut length, so any over-read lands past its end where the sanitizer can catch it. For TiffDecode I don't check the result, since returning rows or nullptr are both acceptable. For GifLzwDecode the one hard rule is that a false return leaves Position() at 0, the same contract as the existing failures test. A hang would show up as a timeout. The bit flips have to guard against an empty TIFF copy, because the cut for it can reach zero bytes.